Start-up and loading stall on the notes database. Today only the SQLite driver loads in the background while the windows are built. Opening the database still happens on the main thread when the main window shows, and reading the shown profile's notes waits until the data files are fully read. Both costs fall on the path the user waits through. The database's opening should run alongside building the windows, and reading the notes should run alongside reading the data files. Every caller should still get the same outcomes, warnings and errors as now.

Right now `DriverPreload` sits first in the application object and spins a `std::thread` that calls `QLibrary::load()` on the qsqlite plugin. The point is that when `ExtrasDatabase::open()` later runs on the main thread, the library is already resident. That hides only the library load. Everything else still happens on the GUI thread: taking the owner lock, opening the connection, checking or creating the schema, and preparing the read query. `read()` also runs there after `DataFiles::load` returns, so the notes query waits behind the whole records file.

A Qt SQL connection has to be used on the thread that created it. I can't simply open on a worker and read on the main thread. The clean answer is to give the database its own thread and route every piece of work through it. I'll hold a `TaskThread` member with `post` returning a future and `run` waiting for the result. The existing bodies become `openHere`, `readHere`, `stageHere`, `commitHere` and `rollbackHere`. The public methods just forward to them, except for two asynchronous entry points. The first is a constructor tag, `OpenAtOnce`, that posts `openHere()` immediately; `open()` then takes that future. The second is `readAhead(profile)`, which posts a read whose future is kept together with the profile name. With that, `DriverPreload` becomes pointless and goes away, along with the `QLibrary` includes. I also move the query preparation into the opening (`prepareRead`), so that cost is paid off the main thread too.

Edge cases need care. The first is a read ahead for one profile followed by a `read()` for another. The pending future must still be consumed so its exception is thrown rather than lost, and then a fresh read runs. The second is `stage`, `commit` or `rollback` while a read ahead is pending. Its result may be stale, so I drop it; the future's destructor doesn't block, and the task still runs in order on the queue. The third is a second `open()` after a refusal. That one must not reuse the consumed opening future, so I check `valid()`. The fourth is `usable()`, which is const and may be asked while the first open is in flight. It waits on the opening future, and `m_state` becomes atomic because the worker writes it. `m_keepAside` becomes atomic for the same reason. Finally, the destructor must close on the worker thread, and `m_thread` is declared last so it drains its queue before the members its tasks touch are destroyed.

Outside this class, `DataFiles::load` takes a callback that fires once the profile list is read. The main form uses it to call `readAhead` with the current profile's name, so the notes query overlaps with reading the records file. The application object needs to construct the database with `OpenAtOnce`, which still needs a look at its construction site.

Tests should pin down several things. `open()` after `OpenAtOnce` returns the same warning as a plain open of a damaged, newer or locked file. A `read()` after `readAhead` of the same profile returns that data, and for a different profile returns the right profile's rows. A failure inside a read ahead surfaces from the next `read()`. Staging after a read ahead sees the staged rows, not the stale ones. Destroying the object with work queued closes cleanly and releases the lock.